The fitted regression line and its printed results on the chart drift apart. The results text is printed even when a fit is refused and no line exists. Accepting a figure hides the line but leaves its results on the canvas. Choosing "Tak" for "Regresja widoczna" can turn on a line for a slot that was never fitted. The results should appear and disappear together with the line, and only for a slot that has a fit.

Right now the line series and the canvas text are handled in separate places. FiguresPage::Obsluga_Akceptacji_Wykresu and WidocznaRegresja_ComboBoxChange flip `setActive` on `Chart::firstLineSeries + s` and set `RegressionShown` themselves. RegressionPage::Generacja_Regresji builds the 200 points and enables the combo box. Wtopienie_Wynikow_Regresji prints the labels onto the chart whether or not there is a line. Because each caller toggles only part of the state, the text outlives the line after an acceptance and shows up after a refused fit. I want one owner, a FittedLine held by FiguresPage and built from the figure table and the chart. Its show and hide would draw or clear the line, its results and RegressionShown together. The combo handler then only calls show when index 0 is chosen and `RegressionDone` is set. A plain `setActive` fix in each caller would keep three places drifting.

RemoveFigure_ButtonClick also has to hide the slot's line so no orphaned text stays. Generacja_Regresji reduces to a new `showFittedLine`, which also enables the combo box and sets it to "Tak". Wtopienie_Wynikow_Regresji goes through `fittedLine().printResults` for the current slot. Tests should pin the canvas text count. It should be 12 when a line is shown and 0 after acceptance or a refused fit with no line. Choosing "Tak" afterwards should bring back both the line and the text. The font-button test needs a real fit first.